The X11 capture tests and the recording tests each build their expected pictures by hand, with nested loops that copy a patch into a copy of the screen pixel by pixel. They also set up the LEFT and RIGHT monitors and search the monitor list for RIGHT in their own way. The copies have already drifted: one recording test quietly falls back to index 0 when RIGHT is not found, so it never fails at that step. I want one shared, correct way to do both jobs in the test helpers, so that the tests read clearly and agree with each other.

The whole-screen test builds its expected picture by copying screen_ and setting every pixel of the 100×60 patch at (200, 150) in a loop. The window test fills a black 200×150 image and loops over the top-left 100×80 of content. The monitor test adds LEFT and RIGHT with fixed rectangles, opens a probe X11CaptureSource, lists the monitors and scans for the name RIGHT. The recording test repeats the same setup, but there right starts at 0, so a missing RIGHT falls through silently. That drift is the real reason to share the code: every copy is a chance to get it slightly wrong.

I am moving both jobs into the test helpers next to ColourfulPicture. Painted copies the base, converts it to RGB32, and draws the patch at a point using QPainter with CompositionMode_Source. The source mode matters: the patch's pixels must replace what lies under them rather than be blended, which is what the setPixel loops did. For the half-off-screen window, I crop content to 100×80 with copy() and paint it onto the black image at (0, 0). That keeps the helper simple instead of giving it a crop rectangle argument. SplitIntoTwoMonitors takes the client, the display and the screen size, adds the two halves, lists them through its own capture source and returns RIGHT's index, or -1 if any step fails. Returning -1 means each test must ASSERT_GE(right, 0), and that fixes the recording test's silent zero.

The halves are computed from kWidth and kHeight. The right monitor gets width minus width/2, so odd widths still cover the whole screen. The test still checks that RIGHT's area is QRect(320, 0, 320, 480), which probably means kWidth is 640 and kHeight 480. That check now also confirms the helper splits the screen where the old fixed rectangles did. The monitor test keeps its own probe, because it still needs the monitor list to read the area.

The helpers live in the capture test client source, so it now needs the capture source header and QPainter. The existing expectations stay as they are: exact picture equality for the patch, the black margin and the monitor rectangle. If Painted were wrong, they would catch it.